On a crowded plan with many animated marker pictures, every animation step asks for a repaint, and all these areas are gathered and painted in one window repaint. When the animations together cover most of the plan, that repaint takes long enough that incoming data, such as datagrams from the socket, waits until it is done. Handling that data and showing its result are then delayed behind the animation. Animation frames should be painted in a way that leaves regular room for other events to be read, handled and painted. Other repaints must still appear at once.

Today every change to a marker part goes through `MarkerPart::repaint()` to `PlanLayer::repaintArea`. Outside a window repaint, the area is added to `m_dirty`, a set of dirty tiles, and the first such area calls `update` on the layer. When the window's `UpdateRequest` arrives, the event filter takes everything from `m_dirty` as one region and hands it to `update`. `MarkerPicture::nextFrame` uses the same path. A crowded plan whose pictures all advance a frame therefore piles its whole surface into a single paint, and while that paint runs the event loop does nothing else.

Frame updates are cosmetic and can afford some lag. Other repaints, such as a marker moved by incoming data, are what the user is waiting for. I want two queues. `repaint` and `repaintArea` get a `frame` flag, and frame areas go into a second `DirtyTiles`, `m_frames`. On each window repaint the filter takes all of `m_dirty` but only the top `kFrameRows` rows of tiles from `m_frames`. That is 24 rows, which the header puts at 192 pixels. `DirtyTiles::take` needs a row limit, and when it stops early it must keep the rest by moving `m_first` past the rows it gave out rather than clearing itself. I could throttle the animation timers or shrink the areas instead, but banding bounds the cost of each pass no matter how many pictures there are, and the animation still finishes.

Asking for the next band has to wait its turn. If I call `update` straight from the filter, or post the call, the next band could come before pending socket reads and timers. A single-shot zero-interval `QTimer`, `m_nextBand`, runs after those. It asks for a repaint of `firstPixel()`, a 1×1 rectangle in the first remaining tile row, only to get a new `UpdateRequest`, since the filter adds the real band itself. I also pull the "ask once" logic out into `askForRepaint`, so the timer and `repaintArea` share it through `m_repaintAsked`.

Several edge cases matter. Inside a window repaint, ordinary areas still go straight to `update`, but frame areas must not, or they would skip the banding, so that shortcut now applies only when `!frame`. `m_frames` must be sized in the constructor and again in `resizeEvent`, like `m_dirty`. `hideEvent` must empty it too, because a shown layer is repainted whole anyway. The timer checks `isEmpty` before acting, because a hide may empty the queue before it fires. The header needs `<QTimer>`, and `take` needs `<limits>` for its default of "all rows".

Tests should pin down `DirtyTiles::take(rows)`. Adding (0, 0, 10, 40) and taking two rows gives (0, 0, 16, 16), and a plain take then gives (0, 16, 16, 24) and leaves the set empty. `firstPixel` should follow the first remaining row and be empty on an empty set. At the layer level, a frame covering many tile rows should take several repaints of at most `kFrameRows` rows each. A non-frame area queued with it should be painted in the first of them.